When the style settings are accepted and several new columns appear in the list, each new column is announced to the view separately. The list should instead receive all the new columns as a single insertion, cutting redundant layout work and notifications.

In changesReachTheListOnlyOnOk, whileRebuilt collects the value of m_window->state().stavtimeru7 once per structural change made while the list is rebuilt. It currently expects ten "OFF" entries followed by "ON": four for the columns that go and six for the columns that come, each handled one at a time while the column layout is suspended. The removals can stay one by one, but the six new columns form one contiguous block, so announcing them one at a time just repeats the same suspended-layout work. I plan to make the rebuild insert them as one range, probably by making a single insert call in the model for the whole block rather than one call per column.

The test then has to expect five "OFF" entries (four removals plus one insertion) followed by "ON", and the comment should say that removal stays per column while insertion is grouped. The final header titles and the checked widths must stay exactly as they are. That shows that grouping the insertion changes only how often the view is notified, not the resulting columns, and that the layout still resumes at the end.